Scripts cannot reliably make a double click on a dialog widget. For a caption such as Left on the Kynetra Projection window, a double click should bring in the angle measured last, but scripts need an explicit way to ask for it. They need a `widget double-click` line that acts as one double click, while two `widget click` lines stay two separate single clicks. Tests must be able to tell the two apart.

Widget click lines are single clicks today. Whether two of them in a row could be taken as a double click probably depends on how the host times them, and that still needs a look. The tool-level tests now treat every pointer line as a gesture of its own: only a double-click line makes a double click, and pointer lines leave the clock alone. That time comes from the user's pauses, which move the plugin's time but not the clock. So a double click has to come from the script asking for it, not from how close together two clicks fall. I want the widget commands to follow the same rule. Two clicks must never add up to a double click, and a `widget double-click` line must produce exactly one.

The test sets `infoOrthoAngleField` in the Kynetra Information window to 140°. It then clicks the Left caption twice and checks that `projLeftAxisField` still reads 30°. After one double-click line the field should read 40°. That pins both halves of the rule, and it shows that the measured angle is carried over, probably mapped into the axis field's range. The test also expects the script to print nothing, so the new line must parse cleanly.